When the numbering file path points at a directory, ReadNumberingFile does not report an error the way it does for a missing file. Opening a directory for reading can succeed, so it proceeds to read a number from it. A directory should be rejected with the same "Output file create error" as a file that cannot be opened.

Today ReadNumberingFile opens the path with fopen in "r" mode and only throws CPdfException("Output file create error") when fopen returns null. On POSIX systems fopen on a directory can succeed. The later fread then fails or returns nothing, so the parse probably produces some default number instead of an error. A misconfigured path pointing at a folder would then quietly restart or misnumber the stamps.

I'll keep the existing fopen and unique_ptr handling and add an fstat on the open descriptor via fileno. If fstat fails or S_ISDIR is true, I'll throw the same exception. Checking the already-open handle avoids a separate stat on the path, which could be looking at a different object by the time the file is used. Reusing the existing message keeps callers unchanged, and a short comment will explain why the check is there. A test should pass a directory path and expect the exception. It should also confirm that a regular file with digits still parses and that a nonexistent path still throws.